The KML icon code keeps each icon's facts in three separate places. The file name, the PNG drawing and the href lookup are each written out per icon as their own switch or if-chain. Adding an icon, or changing one, means editing all three in step, and nothing stops them drifting apart, such as an href that maps to the wrong icon. I want each icon described once, in one place, with the three public functions reading from it. Their outputs should stay exactly what they are today.

Right now KmlIconFileName and KmlIconPng each switch on KmlIcon, with Dot handled by falling out of the switch to a default return. KmlIconOfHref compares the href against kSiteIconHref, kSquareIconHref and kDotIconHref in turn. So the pairing of Site, Square and Dot with their file name, href and layers (kSiteLayers and the rest) is written out three times. The mapping is the real data, and the control flow only repeats it.

I'll put one constant array in the anonymous namespace, holding for each icon its enum value, file name, href and layer span, in KmlIcon order. A small lookup will index the array by the enum's underlying value. The two forward functions become single lookups, and the reverse lookup becomes a loop over the same array that returns the stored icon. I prefer indexing by enum over a switch that returns table rows, because the switch would bring back the per-icon repetition. The cost is that the row order must match the enumerator order. I should check that KmlIcon has exactly these three values, numbered from zero, and say in a comment that the rows follow it. I'll keep the icon field in each row so the href loop needs no index arithmetic. Note that the old fallback sent any value not listed to the dot icon, while an index has no such fallback.

Tests should pin down that each icon's file name and PNG bytes are unchanged. They should also check that every icon's href maps back to that same icon, and that an unknown href still gives nullopt.